Several lines in the assistant's action code run past the project's column limit. These include long function signatures, single-line `if ... return` statements, the brace-initialised `Resposta::Favoritos` return, and the "cannot delete notes" message string. The same problem affects the neighbouring add-link code and the executor tests. The result is uneven formatting, and any automatic formatting pass shows noise. I want these files brought within the limit in the house style, with no change in behaviour. Every message the user sees must stay exactly the same text.

The code in this file works. The only problem is line length. `titulo_das_notas`, `Assistente::executar` and the `Resposta::Favoritos` return in `buscar` each sit on one long line. So do several guard clauses in `listar`, `achar_para_editar` and `achar_nota`. These are `if (...) return mensagem(...)` and `if (auto x = ...; cond) return ...`. They all overflow the width the rest of the file keeps to. Most of the file already wraps, so these lines stand out. A formatter run would probably rewrite them anyway, and that rewrite would get mixed into some unrelated change later.

I will wrap them the way the tool would. Parameter lists break after a comma, and the continuation lines up under the opening parenthesis. A guard whose body doesn't fit keeps the `if` on its own line, and the `return` goes on the next line, indented. I will not add braces. The file already uses brace-less two-line `if` bodies elsewhere, for example the `iguais.size() == 1` case in `achar_para_editar`. Adding braces only here would be a style change beyond what the width needs. It would also mean fighting the formatter on the next run.

The one place that needs care is the message in `achar_nota`. It tells the user the key cannot delete notes and suggests creating a key with "Excluir uma nota". The string literal with its indentation is wider than the line. I will split it into two adjacent literals. The compiler joins adjacent literals, so the text the user gets stays the same. The split happens after "Excluir uma ", with the trailing space kept in the first piece, and the second piece starts at "nota\"." The escaped quotes must survive on both sides of the break. The `"Você não tem uma pasta chamada "` and `"Não achei nenhum favorito com "` messages only need their `return` moved to a new line. Their concatenations stay intact.

The same width problem exists outside this file, so those places change with it. `Assistente::adicionar` has a long signature and a long clipboard guard. It also has a `find_if` lambda and an `AdicionarLink` designated initialiser, which should put one field per line. The executor tests have long `executar(com(...))` calls and expected-request strings. The write-case table builds the JSON body by raw-string concatenation. When that breaks, it must break at a `+`, so the body sent still matches exactly. In the tests I am only moving whitespace between arguments. The expected strings themselves must not change.

Edge cases are mostly about meaning. A wrapped `if` with a `return` on the next line is still a single statement. No `else` follows any of the guards I'm touching, so there is no risk of a dangling else. The `if (auto troca = ...)` nested under another brace-less `if` in `achar_nota` still binds to the outer condition. That holds because only one statement follows it.

For checking, the existing tests should pass untouched, apart from their own re-wrapping. One test, `ListaDeUmaPastaPeloNomeDobrado`, already checks the exact text "Você não tem uma pasta chamada \"Receitas velhas\"." The no-permission note message probably deserves a test that compares the full joined string. That way a bad split, such as a lost space or a misplaced quote, would show up. It is also worth running the formatter in check mode afterwards, to confirm nothing else in these files still goes over the limit.